The fault-injection test for whole runs of MAIN only checks what happens when a platform call fails. It never checks what happens when another process changes the packet folder while a run is going. A packet can be renamed over, removed, or replaced by a name differing only in case between the test and the delete. When that happens, a run must never delete a file its tester did not judge damaged, and it must never leave a file parked under a temporary name. The test also has to follow the run's newer platform calls and its truthful exit statuses.

Today RunWith builds a fresh layout, makes one DOS call, tester run or search fail, and runs MAIN with only the reader folder. The scripted tester decides a packet's fate from its name: any name containing "BAD" exits 3. ExpectTruthfulStatus lets status 0 pass with no checks when the fault was a listing failure, on the reasoning that an unreadable folder looks empty. KindName and CodesFor still know a plain rename call, and the clean run is only required to have made open, read, seek, close, directory, write and delete calls.

The run now works differently, and the test has to catch up. It probably tests each packet through a handle it holds open, and removes or renames by entry, not by path. It waits a bounded time for another run's lock on the log. It leaves packets that are still arriving for the next run. A folder that cannot be listed no longer counts as empty: the session test expects that to end the run with nothing checked. So the listing exemption goes. Status 0 may now carry untested packets, but only those left for the next run, and never records that ask a person to act ("could not", "put back", "left as", or the tester not running). A damaged packet may survive a status-0 run only if its line says it was not tested. The kinds list gains handle information, open entry, entry information, rename entry and delete entry, each with plausible DOS codes. Lock gains 33, the lock violation the POSIX services now report when the lock is held elsewhere. MAIN gets options so that fresh packets are judged at once and the lock wait is capped at a minute.

The key decision is how the tester judges. If it keeps judging by name, a rename-over or twin makes the name lie about the file, and the test could not say which file was wrongly destroyed. So the tester should read the contents through the handle it is given, probably via /proc/self/fd and the command's file. It records what it saw, and the packets' contents carry the damage mark. A file is then known wherever it moves, and "removed only if judged damaged" becomes a check on sets of contents. The check is: the before-tree under qwk/, plus anything another process added, minus anything it destroyed, must still be present, unless the tester both read it and found it damaged.

The changes themselves happen in a hook before the n-th DOS call. There are three kinds: a sound file renamed over a packet, a plain removal, and removal followed by a same-named file in the other case, to test case-insensitive name matching. If the target is already gone, nothing happens, and a removal adds nothing. Each arrival's contents describe the change, so they are unique and look damaged only when the target's name does.

The log check must loosen as well. The run can now write "File has been put back/left as …" lines and any lowercase "not tested: … ." reason. Once another process has shuffled names, a packet line's name no longer tells its verdict, so RecordLinesProblem needs a way to check only the shapes of the lines.

The new test should sweep every call index of the clean run, for both a damaged and a good target, under all three kinds of change. It should assert status 0 or 4, no ".mervanik-aside-" names left behind, the contents invariant above, and well-shaped log lines. It should require well over a hundred runs so the sweep cannot quietly shrink, and require the clean run to have tested four packets.